The general error message reads "Erro Durante a Quiltora: N." as if the program name were the activity, and the search statistics read "Data da Quiltora" and similar. Users should see "Erro Durante a Pesquisa: N." and "Data/Início/Tempo de Montagem da Pesquisa", so that the wording describes the search itself. Window and title bars keep the "Quiltora" product name.

Today MensagemErroGeral builds its text as "Erro Durante a Quiltora: " plus the number, ".\r\n" and DescricaoErro. The word "Quiltora" has leaked into phrases where it should say "Pesquisa". The product name belongs in titles such as "Quiltora - Versão 3.0 Free" and "Resultado da Quiltora...", and those stay as they are. I fix the prefix in that one builder so every caller picks it up. I also fix the comment on Mensagens::Erro, and probably the statistics block that prints "Data da Quiltora", "Início da Quiltora" and "Tempo de Montagem da Quiltora", which still needs a look. I should not do a blanket rename, because titles and the "quiltora: " command-line prefix have to keep the name.

The tests that pin the old text must move with it. In this file, consultaRecusada expects error 3075 and semBiblia expects error 91. Both check the start of the message, so they should now expect "Erro Durante a Pesquisa:". Only the prefix changes; the number, the count of one message and the other assertions stay the same. The suites for ConsultaBiblia, Execucao, Hostil and Documentacao need the same update, plus the statistics lines in estatisticasComHorasFixas.